The independent-reader tests launch SheetJS (through node) and Perl's XBase with std::system and shell command strings. Those strings carry POSIX shell syntax: quoting, `NODE_PATH=...` prefixes, `>/dev/null 2>&1` redirections, and output captured into a scratch file. This ties the tests to a POSIX shell, so they can't run on Windows builds, and paths that contain awkward characters can break the quoting. The tests should start these external readers and capture what they print without going through a shell, in the same way the other test files in the project do.

Today the helper `run` takes a shell command string and a ScratchDir. It appends a redirection into `reader-output.txt`, calls std::system, reads the file back and checks that the code is 0. `sheetjs_rows` builds a `NODE_PATH="..." node "...js" "copy"` string. `have_sheetjs` and the Perl XBase skip check both run probes that send output to /dev/null. The memo test builds a perl command string and appends the block numbers one at a time with `cmd += " " + ...`. Every step needs a POSIX shell: the env-var prefix, the /dev/null redirection and the quoting. None of it works when the tests are built for Windows. The other test files are moving off the same pattern at the same time, and a shared process runner in core/tests/run_process.h is what they use.

I'll use that runner here as well. The command becomes a qm::testkit::Command holding an argument vector, plus an environment map where one is needed. run_process returns an Outcome with code, out and err. program_succeeds replaces the probe idiom. I could keep the strings and just fix the quoting per platform, and the call sites almost invite that because they already build strings. But an argument vector removes quoting completely: block numbers and paths go in as separate elements, the block numbers with `cmd.args.push_back`, and the environment variable is passed as data rather than shell syntax.

The new `run` no longer needs the ScratchDir, because output comes back in memory. It returns `r.out + r.err`. That keeps the old behaviour, where `2>&1` merged both streams, so anything the readers print to stderr still reaches the comparison. I'd prefer to return only stdout, but I'll keep the merge so the expected lines don't shift. The failure message now names `cmd.args[0]` and shows both streams. The call sites change with it: `sheetjs_rows` passes `{{"NODE_PATH", modules}}` as the environment, and the memo test builds its Command up front and then calls `run(cmd)`.

One edge case is `modules` being null. `sheetjs_rows` is presumably only reached after `have_sheetjs` has checked that the variable is set and non-empty, so that should hold. I still need to confirm that the env map does not accept a null char* on any other path. Another question is whether the runner merges the given variables into the inherited environment or replaces it. node must still be found on PATH, so merging is what's needed, and I need to check that run_process does that. The include of core/tests/run_process.h is required, and the `<cstdlib>` include stays because `std::getenv` still uses it.

The existing tests already pin down the behaviour. The SheetJS tests compare rows, and the Perl memo test compares `block:hex` lines against `want`. If they still pass, and still skip cleanly when node or XBase::Memo is missing, the switch has kept the same arguments, environment and captured output. On a POSIX build nothing visible should change apart from the scratch output file no longer being written.